The dense event stream in this allocation/timing test is built by an eight-way switch over raw MIDI status bytes, with bare numbers for the modulation controller and the note velocity. The comment describes the figure, but the code only repeats it case by case, so it is hard to check that they agree or to change the figure. I want the figure written once, as readable data, using the project's shared MIDI protocol names instead of literal bytes. The events generated must not change at all, so existing measurements stay comparable.

Today `queueDense` works out a group index as `step / 8` and uses two small lambdas: one ORs a kind byte with `group % channels` to make the status, and one maps a key slot to `48 + (group * 5 + which * 4) % 36`. A switch on `step % 8` then picks the event. Cases 0, 1 and 4 queue note-ons on keys 0, 1 and 2 with velocity 100. Cases 2 and 5 queue controller 1 with `step % 128` as its value. Cases 3, 6 and the default queue note-offs on keys 0, 1 and 2 with velocity 0. The order of kinds exists only as the order of the cases, and 0x90, 0xB0, 0x80, the controller number 1 and the velocity 100 are all bare literals.

I will make the figure a constant table of steps. Each step holds a kind and the key slot it plays, and the step count comes from the table's size, so it is no longer a hard-coded 8. The kinds will be the status constants from the shared `component/MidiProtocol.h` header, reached through a namespace alias, so this test speaks the same vocabulary as the rest of the code. The controller number and the velocity become named constants. After that the loop body has only two shapes: a controller event, or a note whose velocity depends on whether the kind is note-on. I could keep the switch and just swap in names, but that still spreads the figure over eight cases. The table puts it where the comment can sit right above it.

The output has to stay identical. The key formula and the frame spacing `step * (denseFrames / denseEvents)` keep their current form. In the old code `group % channels` mixes an unsigned group with a signed int. I will cast `channels` to unsigned explicitly, which gives the same value for the positive channel counts the benchmark uses. The kind is stored as a signed 32-bit value, so it needs a cast through unsigned before the OR with the channel and the narrowing to a byte. I still need to confirm that the header's note-on, note-off and controller constants are exactly 0x90, 0x80 and 0xB0 with the channel nibble clear. Otherwise the stream changes without anyone noticing.

A check should pin down that the queued sequence is the same as before, byte for byte, for at least one and several channels. That means the same statuses in the same order, keys from the same formula, velocity 100 on note-ons and 0 on note-offs, and controller 1 carrying `step % 128`. A weaker check would count each kind per group of eight and confirm every note-on has a matching note-off on the same key and channel.